The app's option defaults copy values that live elsewhere. The pause length is a bare 90 that can drift from the headless host's own default. The comment on the quiet flag also covers only the recording progress line, but quiet should also silence warnings about the show's files during playback. The defaults should come from one place and the comment should be accurate.

Right now AppOptions gives pause_ticks a literal 90. The headless host has its own HeadlessOptions with a pause_ticks default, so the two can disagree the moment someone tunes one of them. I'll initialise the field from hosts::HeadlessOptions{}.pause_ticks and include headless_host.hpp for it. Constructing a default instance avoids exporting another constant and keeps the host's struct as the only place the number lives. That needs HeadlessOptions to be cheap and default-constructible, which I still need to check. The recorder code is moving its fps constants into the record format header for the same reason, so this fits the same cleanup.

The comment on record said "no progress line", which described quiet rather than record. I'll move that sentence onto quiet itself and widen it to say quiet also hides warnings about the show's files while it plays. I should confirm the code that emits those warnings actually checks quiet. A test should pin down that the default pause equals the headless default.